The three mapping forms still read and write their table through a public SQL table model and a widget mapper. That goes around the one place meant to write the settings and mapping tables. The forms should load row 0 and store only the cells the operator changed through that shared store. The tests should still be able to see how many columns each form's table has.

Today MappingForm::build creates a QSqlTableModel on the form's table with manual submit, selects it, and binds every edit to its column with a QDataWidgetMapper. store() then submits the mapper and submitAll()s the model. The tests reach into form->model->columnCount() to walk every column. Once the model and mapper go away in favour of the settings store, which reads row 0 and writes only the changed cells, those tests lose that access. The form will record the column count when it reads the stored row and expose it as columnCount(). I prefer that to keeping the model alive just for counting, since the point is that nothing else holds a model bound to these tables.

In this test file, the three loops in eachFormShowsItsFieldsInItsRows and defaultFillGivesDistinctKeys change to form->columnCount(). They keep the same bounds, so every column still has its edit and label checked, and the default fill still gets checked for empty and distinct keys. A table that can't be read probably yields a count of 0. In that case the loops run zero times, and the edits().size() comparison does not catch it, since build makes the edits before showStoredRow reads the row.